A migration can punch a file's data while the recall daemon still excuses that file from recall. Until the daemon catches up, reads may see holes. The migrator should first have the daemon stop excusing the file. Tests also need a way to kill or pause the daemon while it handles that request.

Today the test points that kill or stop the daemon live as a private testPoint in the recaller's anonymous namespace. They are only reachable for the "RECALLCHUNK" step during a recall. The daemon is gaining a gate: a socket per watched file system, where a stub maker (the process holding the stub-making lock) asks it to drop a file's marks before the hole is punched. To test a daemon that never answers, I need PAUSEATSTEP at the moment a question arrives. So I am moving the function out of the namespace, declaring it in this header as recallTestPoint, and documenting both steps, "RECALLCHUNK" and "RECALLGATE". The daemon's gate code can then call it.

Keeping one matcher means the KILLATSTEP and PAUSEATSTEP flags behave the same at every step. The startDaemon helper must clear the flag after launch so the migrate commands do not inherit it. One test should pause at the gate, then expect the migration to fail with BQF9859E and leave the file premigrated and whole.